Saving an edited e-book, which writes a full copy beside it and then swaps it in, does not work on Windows. Windows paths are opened through the narrow POSIX call, so non-ASCII names can fail. The final rename also fails whenever the target is still open, as it is while a Rebrander holds the e-book. The result is that saves break in the most ordinary case. Writing, committing, folder syncing and flushing to disk should work on Windows with Unicode paths. An open target should still end up holding the new bytes, the same way they already land when only the target can be written.

Today AtomicFileWriter opens everything with ::open on the UTF-8 path's c_str(). That covers the in-place probe in Open, the temp file, the target in CopyOverTarget, the folder in SyncFolder and every path in FlushToDisk. Commit then calls ::rename from the temp path onto the target. On POSIX that swap is atomic and happens even if someone has the target open. On Windows the narrow open probably reads the bytes in the ANSI code page, and the rename does not replace an existing file, let alone one that is held open. A Rebrander keeps its e-book open while the user edits, so the ordinary save is exactly the case that fails.

For opening, I am routing every call through a single OpenDescriptor helper that takes the std::string. On Windows it can widen the path, and on POSIX it stays a plain open. The other platform files (FileLock, TempFiles, the launch file, OpenRegularFile) move to the same helper, so there is only one place that knows how to open a path. I keep the flags exactly as they are. Whatever the helper does with O_CLOEXEC, O_NOCTTY, O_NONBLOCK, O_NOFOLLOW and O_DIRECTORY on Windows still needs checking there. SyncFolder opening a directory with O_DIRECTORY is the likeliest to come back negative, and it already ignores a failure.

For Commit, I could hide a delete-then-rename inside a portable wrapper. That loses the target if the rename then fails, and it still fails while the file is open. Instead, on Windows I call RenameReplacing and look at the result. If the call fails with EACCES, which is how a sharing violation probably surfaces, I fall back to CopyOverTarget. That path already exists for folders that refuse new files: it writes the finished temp copy over the target's bytes. Any other errno goes to the existing error_ path and returns false. POSIX keeps ::rename unchanged, and both branches share the same failure block.

There are some edge cases. EACCES can also mean the target really is not writable, and in that case CopyOverTarget's open fails and reports errno the way it does today. The copy-over is not atomic, so a crash part-way leaves a mixed file. That is the same exposure the in-place mode already accepts. I need to confirm that the temp file is still removed after the fallback succeeds, as it is for a normal in-place commit. RenameReplacing must set errno from the Windows error, or the EACCES test means nothing.

Tests should pin four things. A target that some other handle keeps open gets the full new content after Commit on Windows. A plain commit with no open handle still replaces the target and leaves no temp file behind. A path with non-ASCII characters round-trips through Open, Commit and FlushToDisk. On POSIX, a commit onto an open target still goes through rename, which a test can see because the old handle keeps reading the old contents.